The test suite checks the language-name table and the date-format table in a standalone test slot, away from the tests each table belongs to. The out-of-range checks for language names sit apart from the loop that checks the valid names under a loaded translator. I want each table's out-of-range behaviour pinned down inside the test that already exercises that table. Indices just past either end should give no name, or the default date format, rather than a crash or a neighbouring entry. The suite reads more clearly that way.

The translation test loads a translator and loops over indices 0 to names.size()-1, comparing getLanguageName against the six expected names. A separate slot, languageNamesAndDateFormats, tries the indices -1 and 6. For each it expects an empty name from getLanguageName and "yyyy-MM-dd" from getDateFormatString. It also checks that index 5 gives "dd/MM/yyyy". So the language-name bounds are tested in a different place from the valid names, and the date-format bounds are far from the date-format config test.

For the names, I widen the existing loop to run from -1 to names.size() inclusive. I compare against names.value(i), which returns an empty QString for any index out of range. That way a single loop covers both ends and all the valid entries, with no literal 6 to keep in step with the list. The loop now runs under the loaded translator, which is a slightly stronger check than before, since the out-of-range answer must stay empty even after translations are installed.

The date-format checks go to the end of the test that resets DateConfig/DateFormat to its default. There I keep the same expectations for -1, 6 and 5. The date-format table has no list in the test to call value() on, so the literal indices stay. I drop the old slot so nothing is tested twice. The test should still confirm there is no neighbour's entry at either end, plus one known entry near the top.